The day view's sun line (Label487) has several forms: which one appears depends on the modifier key held when a date is picked in DateTimePicker1. There is also a countdown form meant to stay on today, and the line reacts to mouse clicks. None of this is covered by a test. The existing test only checks rise and set minutes against a reference. I want a test that holds each form, the countdown staying put, and both click actions. That way a later change to key handling, date picking or the label's mouse handler cannot quietly break what users see.

At present, DayViewSunLineAgainstTheReference only checks the minutes after "Rise: " and "Set: " in Label487, within 1.5 minutes. The key-dependent forms, the countdown and the click behaviour are not checked at all. The form depends on which modifier is held at the moment DateTimePicker1Change runs, and a test cannot press real keys. So I give the form a fixed key state through the platform key-state header, probably its fixed-state class, and set the modifier before each date change. I clear it with SetKeyState(nullptr) afterwards so later tests read the real keyboard again.

For the forms I pick one date, 2024-06-21, with the home created at kSaturday 10:00, and match Label487 against a regular expression for each modifier. Shift gives Sunrise, Transit and Sunset. Control gives Rise and Set, each with a bearing in brackets. Alt gives Rise, something in between and Set. No modifier gives Rise, Set and a Twilight pair. I use regular expressions with loose last digits, not exact strings, because the times come from astronomy code and should not make the test brittle to a minute. The Alt middle part I leave as any text, since I only want to pin the frame. On failure, the message prints the modifier value and the label text.

For the countdown I set SolarEventCountdown, StatsFromToday and ShowingToday, hold Shift on purpose, and pick kSaturday again, which is today. The line must still read "The sun is at Transit in 2 hrs 1x mins time" rather than switching to the Shift form. That shows a jump back to today keeps the countdown whatever key is held. Shift is the harshest case because it has the most distinct form.

For the clicks I put "Next Phase - Last Quarter" into VtMoonLabel198. A left-button Label487MouseDown should copy that text into Label3. A right-button one should switch PageControl1 to AstronomyPage. Setting the source text myself keeps the left-click check independent of the real moon phase on the test date. The click checks run after the key state is cleared, so they do not depend on a held modifier.